Our accessibility test harness can only inspect text boxes through the accessibility bus. It cannot check whether a window's buttons, options, combo boxes and other keyboard-reachable controls tell a screen reader what they are. Several windows have controls that give no useful spoken name, for example icon-only arrow buttons, unnamed lists and combo boxes with no label. We need a way, from the tests, to list an application's windows and walk every control of a chosen window. For each control we need what a screen reader would announce and where it sits, so unnamed controls can be caught and reported clearly.

Right now the AT-SPI reader finds and reads text boxes, each as a Caixa_Ouvida. Caixa_Ouvida::O_Que_E joins its labels into what a screen reader would say. Nothing reads a whole window, and nothing covers buttons, check boxes, radio buttons or combo boxes. The forms are being fixed in other places. The list and line edit in frmGrupos and frmLogradouros get names, the arrows in frmOpcoesCartoes get names, labels get buddies, and buttons are named after their tool tips. A test has to check all of that through the bus, the way a screen reader meets it.

I'll add a Controle_Ouvido record next to Caixa_Ouvida. It holds the role name as the bus gives it, the accessible name, the description, the labelled-by names, a path, and whether the control is focusable and showing. Two queries on Leitor_Atspi go with it. Janelas lists the names of the application's top-level children, so a test can find the right title. Controles takes a title, finds the child whose name matches, and walks its subtree depth-first in tree order. It collects every object below the window that is focusable or is a push, toggle, check or radio button. Buttons count even when they are not focusable, because some tool buttons take no focus but a screen reader still reaches them. The window itself is at depth 0 and is never collected.

The walk has to stop at containers whose children are not controls of the window. Those are lists, tables, trees, tree tables, menu bars, menus and combo boxes. Their items are content, or a popup that a combo box owns, and listing them would flood the report. I collect the container itself first and then decline to descend into it. I also cap the depth at 40 so a cyclic or broken tree cannot recurse forever. The path is built from each ancestor's name, or its role name when the name is empty, joined with " > ". The window title comes first, and the window's own name is not repeated. A recursive std::function is the simplest way to carry the vector and the path.

References need care. Every child from Filho gets unreffed after its recursion. While searching for the window, the non-matching children are unreffed and the match is kept until the walk ends. When there is no application or no match, the result is simply empty.

Combo boxes need their own rule in O_Que_E. Their accessible name is the item they show, not what they are. So for a combo box I use the labels plus the description, and for other controls I put the trimmed-nonempty name before the labels. The result is simplified so stray spaces don't hide an empty answer. Descreve formats role, name, labels, description, a hidden marker and the path for failure messages, so a failing test says exactly which control is mute. The session's Inicia_Programa also gains an optional argument list, so a test can start the program straight into a given window.

A test should open each auxiliary window and call Controles with its title. It should assert that every visible control has a non-empty O_Que_E, and report failures with Descreve. It should also pin down that the list items and combo popup entries do not appear, that the arrows in frmOpcoesCartoes now read "Mais cópias" and the like, and that an unknown title gives an empty vector.